The biquad filter code states the same arithmetic in several places. Each of LPF, HPF and BPF writes its feed-forward coefficients once for a single cutoff and again for a stretch of samples. The shared terms are worked out separately for one sample and for a stretch. The filter recurrence is written both for one sample and inside the sweep loop. The instrument's sound depends on exact float results, so the per-sample path and the sweep path must give identical output, and today nothing keeps those copies in step. Each formula should live in exactly one place, with no change in behaviour or sound.

Today setCutoff is pure virtual in BiQuadFilter. Each type overrides it, calls computeSharedTerms, and passes its own b0, b1 and b2 to setCoeffs. LPF uses k·k·norm, HPF uses norm and −2·norm, and BPF uses k/q·norm with zero in the middle. The same types also implement feedForward, which fills those three coefficients across a TermRun for filterSweep. The base class repeats this pattern. computeTerms does K², the normaliser and both feedback coefficients by hand, and finishTerms carries a comment saying it does computeTerms "operation for operation". outputFiltered holds the direct-form recurrence, and runRecurrence copies it with per-sample coefficients and a local copy of the history.

The problem is not a wrong result today. It is that bit-exactness between paths rests on discipline. If someone edits LPF's setCutoff and forgets its feedForward, or changes a multiplication order in finishTerms but not in computeTerms, then a voice that sweeps gives different output from one that steps, with no compile error. The fix is to make the stretch code the only statement of each formula. The single-sample case then becomes a stretch of length one.

So setCutoff becomes a non-virtual base method. It feeds the terms from computeSharedTerms into a helper that loads one TermRun slot, calls feedForward with a count of 1, and installs the result. filterSweep's remembered-terms shortcut already builds a one-slot run inline, so it can call the same helper. computeTerms puts its tangent into slot 0 and calls finishTerms. For the recurrence, I pull the history into its own struct and write a static inline step function that takes coefficients, input and history. outputFiltered calls it with the member state, and runRecurrence calls it on a local copy of the history. step lives in the header, so the voice's loop can still inline it.

The other way would be to keep virtual setCutoff and have feedForward call a scalar per-type helper. That still leaves two entry points per type to keep apart, and it turns the vector loop into scalar calls. Going through feedForward with a count of 1 keeps the loops as they are. The cost is a TermRun on the stack for each setCutoff call, several arrays of maxRun floats of which only index 0 is used. That is probably fine, but it is worth checking in the per-sample loop.

Other things have to change with it. The three subclasses lose their setCutoff overrides, and the header and source change together. computeSharedTerms moves to private, because no subclass needs it any more. setCoeffs goes away, so anything else that calls it still needs a look. clearFilter resets the whole history struct. I should confirm that BPF's feedForward writes an exact 0.0f for b1, as its setCutoff did. HPF's and LPF's loops should match their old scalar expressions too, though the earlier promise of matching arithmetic suggests they already do. The doc comments on setCutoff and outputFiltered need rewording, since the note about keeping the history now belongs to setCutoff.

Tests should pin down bit-identical output for each of LPF, HPF and BPF in two ways. The first is calling setCutoff then outputFiltered per sample compared with filterSweep over the same cutoffs and resonance. That includes the repeated-cutoff shortcut and stretches both shorter than and longer than maxRun. The second is that the new per-sample output matches reference values from the old code. They should also check that changing the cutoff mid-stream keeps the history, and that clearFilter zeroes it.